The energy report always works out the potential with an exact pass over every pair of stars. For a large galaxy that pass takes minutes. During that time the progress line has been cleared, so nothing on screen shows that the program is still working. Tree and grid runs can now take their potential from their own structure, but neither the printed report nor the series CSV says which source a figure came from. I want every report and every series row to name its source (exact, tree or mesh), and a long exact pass to show how far it has got.

Today the report lambda in runSimulation clears the step progress line and calls g_galaxy.bookkeeping(). It then prints the report and writes a series row of twelve numbers, ending with steps_per_second. The printed energy line gives kinetic, potential and total with nothing more. ProgressLine only knows one format, "step N/M (P%)". It stays silent for the first second, redraws in place on a terminal and writes a plain line every ten seconds into a log. This means the exact energy pass inside bookkeeping runs with no sign of life at all.

Bookkeeping now sets g.potentialSource. A tree or grid run reports the potential of its own structure. Direct sums, Dynamic Euler and the exact-energy setting use the exact pass. Those numbers differ a little: the tree within about 1e-3 relative, the mesh within a few percent. Anyone reading a report or plotting the series needs to know which one they have. So the printed line gets the source name in parentheses after the potential. The series gets a text column, potential_from, holding the same name from potentialSourceName.

I put the new column last so that scripts which index the existing twelve columns by position keep working. I use the name rather than a numeric code because it reads on its own without a lookup table. Writing it needs a CsvFile::writeRow that takes the numeric row plus a trailing string. I still need to check that this overload exists, or add it. The header constant has to change to match, and so does the one the CLI tests keep.

For the exact pass I don't want a second progress class. Instead ProgressLine takes a label and a flag saying whether to show the "N/M" count. The step line becomes ("step", true, steps). The exact pass uses ("exact energy", false, 100), so it shows only the share, like "exact energy (24%)". Bookkeeping hands back its progress as a share from 0 to 1, which I scale to 0–100 and pass to update with the current time. That way the one-second delay, the terminal redraw and the ten-second log cadence all behave the same as for steps. A short pass, and the tree or grid path that skips the exact pass, print nothing. I clear the line afterwards so the report starts on a clean line. The count buffer holds 32 characters, enough for two ints and a slash.

bookkeeping has to accept the callback. The existing calls with no arguments, which the unit tests still use, need a default that does nothing. The comment on the report rate also changes, because the bookkeeping cost is now a pass over all pairs or over the tree or grid, not always all pairs.

The CLI series test should pin down thirteen fields per row. The last field should read "exact" by default, "tree" with barnes-hut, "mesh" with particle-mesh, and "exact" again for barnes-hut when exact energy is forced. The total must still equal kinetic plus potential digit for digit. The galaxy-level tests cover which source bookkeeping picks and how close it lands. The progress line depends on wall time and on whether stderr is a terminal, so I'll check it by hand on a large run rather than in a test.